Tests of the firmware-update path cannot put exact situations on the simulated link. Today the simulator only applies random faults, so a test cannot drop one reply, replay a stale one, rewrite a block acknowledgement, or hold a report back. We want a test to be able to intercept every report in either direction and decide what is delivered. That lets the host's handling of stale, duplicated and refused replies be checked deterministically.

Right now SimTransport sends each report through a FaultInjector, toDevice_ in write and toHost_ in enqueueLocked. It then uses whatever Delivery list comes back: bytes plus a delay. The faults are random and configured only by FaultConfig, so a test can't aim at a particular reply. I'll add a callback to LinkFaults, the struct that already configures the link, and store it in SimTransport. It runs after the random faults, so both can be combined. For each delivery it gets the direction and the bytes, and returns zero or more deliveries. Each returned delay is added to the original delivery's delay, so a tap can push a report later without losing the delay the fault injector gave it.

Applying the tap in one helper for both directions keeps the downstream code unchanged. On the host side the helper output still goes through the ordering rule that holds later reports behind a delayed one. On the device side it still goes through the resize to the full output report length. So a tap that shortens a report still hands the device a full-length report. With no tap set, the helper returns the deliveries untouched. Tests should show that a dropped reply produces nothing, a duplicated or stale block acknowledgement is not counted twice, and a refusal naming an offset makes the host resume from that offset.